Three upgrade test files each carry their own copy of a seeded random-bytes generator, and two also carry a helper for the expected chunk data field. The copies can drift apart. These helpers should live in one place, the shared fake-head test support, so every upgrade test builds images and expected chunk data the same way.

Today the transfer tests, the stress tests and the upgrade tab tests each define a file-local randomBytes. All three seed a QRandomGenerator and fill a QByteArray with bounded(256) values. The transfer and stress tests also define dataField, which takes image.mid(offset, DataSize) and pads it with 0xFF up to DataSize. The code is duplicated but not yet divergent, so moving it into the fake-head support source, next to UpgradeHead::waitForChunks, changes no behaviour. I need to add a QRandomGenerator include there and declare the helpers in the header. I am renaming them randomImage and chunkDataField. Names that generic are likely to collide with other helpers once they are shared.

One edge case: DataSize is a test-local constant, so the shared helper writes 4096 directly. I should check that this matches DataSize in both test files. Padding works as it does now: a chunk past the image's end gets a full 0xFF field. Every call site switches to the new names, and the existing seeds and sizes stay the same. The current comparisons of chunk data against the expected fields keep checking the same bytes, so I do not need a new test. The existing suites passing is the proof that nothing changed.